A file call that fails without leaving a system error can slip through as success. Today ThrowOsError silently returns when given 0, so callers that pass GetLastError() to it carry on after a real failure. Every file failure should throw, with a general-failure cause when no error number exists.

Right now ThrowOsError returns without doing anything when osError is 0. ThrowLastOsError works around this on its own: it substitutes kErrorGenFailure for a zero GetLastError(), and then adds a second throw that can never run. Callers in CheckContainer and both SetContainerPath variants call ThrowOsError(GetLastError(), …) directly. So when a failed call leaves no error, they fall through. Another source file carries a private ThrowLastError that repeats the same substitution.

I'm moving the substitution into ThrowOsError itself: a zero becomes kErrorGenFailure, and the function is marked [[noreturn]]. ThrowLastOsError then shrinks to a single forwarding call. That fixes every direct caller. The alternative is to patch each caller, but that leaves the trap in place for the next one. Once this is done, I switch those callers to ThrowLastOsError and delete the duplicate helper. In TemporaryOutput, setting the last error just so ThrowLastOsError can read it back turns into a direct ThrowOsError call with the code. That change also means a folder-open failure with kErrorDirectory now throws kErrorPathNotFound straight away, rather than going through SetLastError. The job service's UnknownFailure likewise carries its own result instead of clearing the last error. A test should set the last error to 0 and check that both helpers throw with kErrorGenFailure and keep the file name.